A drawing run should never change the data files, whatever options it is given. Today nothing checks this across option sets. External drawing empties names, and that must stay in memory only. The guarantee should hold for several kinds of run, and a test should pin it down.

The BatchTrust fixture already covers a project file that needs repair not being rewritten by a drawing run. It also covers a link in the drawing's place being replaced rather than written through. What is missing is a general check that a drawing run leaves every data file byte for byte as it was, whatever options it gets. This matters most for an external drawing, which empties names. That emptying must stay in memory and never be saved back. Whether the run code really keeps this separation for every option still needs a look.

I am adding a test that loops over a few option strings: "PW1O2FEx2", "AA5O2SEx2020" and "PW1M4FIxD". Each pass resets with freshData(), snapshots dataFiles(), calls run(), and then expects status 0 (with the log shown on failure) and an identical snapshot. A SCOPED_TRACE on the options shows which case failed. Resetting on every pass keeps one run's effects from hiding another's.